The visit log on the shared run state (the visited-pages list, the checked-links list, and the pages-visited and links-verified counters) is plain public data. Any code holding the state can add entries or change a counter, so a list and its count can drift apart. The Link Information window, for example, only displays them but holds them as writable. I want everyday code to see the log as read-only. Only the code that records visits, and the count reset, should change it. Tests still need a deliberate way to seed entries and spill files.

Today `SitepatrolState` exposes `VisitedPages`, `CheckedLinks`, `PagesVisited` and `LinksVerified` as ordinary members. `FailureRecorder::addRunningEntry` bumps the counter and appends the entry as two separate statements, in two branches. The Link Information dialog keeps non-const `RunningList*` pointers to both lists just to follow and unfollow them. Its `follow` helper takes a mutable reference even though it only reads entries and disk files. Nothing in the type stops a viewer from writing to the log. Keeping each counter paired with its list therefore depends on discipline.

I'll gather the four fields into one member of the state. Reads go through `->` and come back as const, so call sites such as `m_state.Visits->PagesVisited` stay short. Writes go through an explicit fields access that only the owner code uses: the recorder and `resetLinkInformationCounts`. Inside the recorder I'll fold the paired increment-and-add into a single helper keyed by `SpillTarget`, and route spilling through a matching helper. That way the count and the list always move together. I could add named setters on the state instead, but the recorder also hands the whole list to the spiller. A grouped field struct serves that case better than a growing set of mutators.

Some cases need care. The dedupe path for visited pages must still return before counting, so a page already listed is neither re-added nor counted. The existing test that expects `PagesVisited` to stay 0 pins that behaviour. The dialog destructor will call `unfollow` through a const pointer. I still need to check that `RunningList::unfollow` and whatever `follow` attaches are const-callable, probably by making the follower hook mutable. `openSpillFile` will now receive the list through the read-only view, so its parameter may need to become const as well.

In this test file, every place that seeds the log has to ask for write access on purpose. These are the spill-file cleanup test, the link-information entry and disk-file test, and the long-entry scrolling test. Each will go through a test-only `writable(...)` helper. The assertions themselves should not change: the "0 Pages Visited" label, the listed entry text, "Located on disk at" plus the spill path, and the PList0 file kept across cache deletion. That shows the read paths behave exactly as before.